When the call-record program starts, several things go wrong quietly or vaguely. If setting.ini is a FIFO, start-up can hang. A missing or empty language file gives a window with blank texts and no explanation. A store that cannot be opened gets only a generic "database failed" text, with no path or reason. Every such case should end or continue promptly and say which file failed and why, for example "open: not a regular file". Also, if the program died after a download was committed but before its data file was renamed, the next start should finish that rename before listing anything.

Today the start-up test expects only a few outcomes. It expects no message box, an exact English text, or a language text given as "@KEY". A missing language file is expected to run with empty texts and show nothing. A store that is a directory, or a file that is not a database, is expected to show only IDS_INIT_DATABASE_FAILED. Nothing in those expectations names the path or the reason. There is no case where setting.ini, the language file or data.db is a FIFO. I suspect an open on a FIFO just blocks waiting for a writer, so such a case would hang the whole run. The shared test added alongside runs each kind of file in a child process with a time limit for exactly that reason.

The fix belongs in the program's start code. The settings file, the language file and the store should each refuse anything that is not a regular file before reading it. Each failure should keep the open's reason and show it in the message box along with the full path. For settings, the fixed "Can not find the file setting.ini!" text stays first, with the path and reason added. For the store, the English text becomes "The call store {path} cannot be opened." followed by the reason. A language file that fails is not fatal: the program still starts and warns once. I still need to check where the store's open error is kept and how it gets into the dialog's text.

The test needs a new kind of expectation. Exact matching no longer fits. The store messages in the zh_CN case come from the Chinese language file, and the paths depend on the temp folder. So I will add a "~" form: parts split at "|", where "{data}" is replaced by the folder's Data path, and each part must appear somewhere in the single box's text. When a part is missing, the failure should print the full text. The "@" lookup moves into the exact-match branch so it never touches "~" strings. For the Chinese "not a database" case I only require the path and "open: file is not a database", not the English sentence. I also add PrintTo for StartCase, since it holds a std::function and gtest would otherwise dump its raw bytes.

The cases I want to cover are these. Settings as a FIFO ends the program with the reason. The language file, whether missing, empty or a FIFO, lets the program start and names the file with "open: No such file or directory", "the file is empty" or "open: not a regular file". The store as a directory gives "open: Is a directory", and the store as a FIFO gives "open: not a regular file". My makeFifo helper removes whatever the folder already put at that path before calling mkfifo, and asserts that mkfifo returns zero.

The interrupted download needs its own test. First I build a real store: one saved record, then a transaction that keeps the previous records, deletes all, saves a new record and notes "Data.dat.new" as pending, then commits. Next I write "old" to Data.dat and "new!" to Data.dat.new. After that, InitInstance must succeed with no box, Data.dat must hold "new!", the .new file must be gone, and the first listed record must be the new one, with lOutlying 31. This pins down that the rename happens during start-up.

Other parts of the project need the same treatment. The shell program's start-up needs matching tests for its setting.txt and language files, including switching to an unreadable language. Playback needs tests for rows the data file cannot serve. The message texts have to be the same across both programs.